Tests that install a MemoryTerminal through useTerminal leave the global terminal pointing at it. So each test ends by installing a spare terminal, a cleanup step that is easy to forget or skip when an assertion throws. Tests should restore the previous terminal automatically when they finish, however they exit.

Right now the NextLevel test builds a MemoryTerminal, calls useTerminal(term), runs its seeds and levels, and at the end constructs a second MemoryTerminal named spare and calls useTerminal(spare). The spare exists only so that the global terminal does not keep pointing at term once it goes out of scope. That cleanup runs only if control reaches the end of the test body. It also does not put back whatever was active before; it just swaps in yet another local that is about to die too, so the pointer probably still dangles after the function returns. The same pattern repeats in the Reinforcements and BossCreature tests.

I'd rather have a scoped RAII guard in common that installs the terminal when it is constructed and restores the previous one when it is destroyed. Each test then holds one const guard and the trailing spare block goes away. Every test that currently uses the useTerminal pattern needs the same edit. A test should pin down that after a guard goes out of scope, the previously installed terminal is the active one again, including when guards nest.